This tool's JSON output keeps its own private check for well-formed UTF-8 sequences (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF). That check is general string handling, not something specific to this tool, and other code that needs the same test would have to copy it. I want a single shared UTF-8 sequence check in the base string utilities that this tool uses. The JSON escaping must behave exactly as it does today, with ill-formed bytes still printed as U+FFFD.

Right now `utf8_sequence_length` is a file-local helper. It takes a string_view and returns the length of the well-formed UTF-8 sequence at its start, or 0 if there is none. It returns 1 for ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining bytes for 0x80–0xBF. `json_escape` calls it only for bytes at 0x80 or above, and it replaces one byte with U+FFFD when the result is 0. Nothing in the logic is JSON-specific, so it belongs in the base string library next to the other kx helpers.

I'll move it into kxstring as `string_utf8_sequence`, which matches what I take to be that header's naming, include "lib/base/kxstring.h" here, and delete the local copy. A wrapper or an alias would keep two names alive for no benefit. The body should move unchanged, including the `s.size() < n` guard. It has one quirk: it reads `s[0]` without checking for emptiness. `json_escape` never passes an empty view, but a shared function may get other callers. I'll probably add an empty check that returns 0, and document the behaviour in the header. I still need to confirm that kxstring is linked into this binary's build target.

Tests for the library function should cover these cases. Each boundary: 0xC1 and 0xF5 rejected, E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted, F4 8F accepted and F4 90 rejected. A sequence truncated at the end of the view. A bad continuation byte in the third or fourth position. The empty input. The existing JSON escaping tests should pass unchanged.